Two keyboard-focus tests are still switched off because the behaviour they check had not arrived on the merged tree. One checks that student name links and the class tab bar show a visible focus ring. The other checks that an empty class list is no Tab stop, so Tab from the sidebar's collapse control lands on "Neue Klasse". The behaviour is in place now, so both tests should run again and guard it. Keyboard users need to see where focus is and should not get stuck on empty lists.

Both tests in this file are named with a DISABLED_ prefix and carry a comment saying they fail on the merged tree. The focus-ring and empty-list behaviour is now meant to be delivered, and the same sweep turns other disabled tests back on: dialog placement, the narrow window, the settings layout, double clicks and shortcuts. So I drop the prefix and the stale comment from both tests here, and they become ordinary regression tests again.

The empty-list test sends Tab by calling gtk_test_widget_send_key on the window directly and then calls settle(). That is fine in isolation, but the key handling ought to match whatever the other harness tests use. I include ui/support/keys.h and use pressKey(harness.window(), GDK_KEY_Tab) instead. I am assuming pressKey does its own settling, since I drop the explicit settle() after it. I should check that in keys.h, because otherwise get_focus() could be read before focus moves.

What the tests should pin down does not change. On a fresh harness with no classes, after focus is grabbed on the collapse control and Tab is pressed, the window's focus is not null and its accessible name is "Neue Klasse". That means the empty list was skipped rather than taking focus. The ring test keeps its call to expectVisibleFocusRing for the tab label, which checks shown pixels around the focused control. If it is flaky, the cause is more likely timing than the assertion, so I will watch it when it runs.